A launch from the desktop and a later one from su, cron or a plain shell without XDG_RUNTIME_DIR do not find the same running copy. The lock and socket sit under the runtime folder when there is one, and under ~/.cache otherwise, which cache cleaners empty while the program runs. Every launch by a user should meet the one running copy, whatever its environment. The user's base folders should also come from the user's own home, not a $HOME inherited from another account such as under sudo.

Today the base folder helpers in this file (data_home, config_home, cache_home) and own_data_dir read "HOME" straight from the environment. Any absolute value counts, even one that belongs to the caller under sudo. The single-instance code already has a stricter lookup, own_home. It accepts $HOME only when stat says it is an absolute directory owned by getuid(), and otherwise asks getpwuid_r for the account's pw_dir, giving up with an empty path. I want the instance folder to move into the program's data folder, beside the settings. That place is the same for every launch and sits in the user's home. For it to be right, own_data_dir has to resolve home the careful way too.

So I move own_home and its folder_of_this_user check into this file, declare own_home in the folders header, and bring the pwd.h, sys/stat.h and unistd.h includes along. A small home_text helper turns an empty result into nullopt, so the existing base_folder(variable, home, under_home) logic still treats a missing home as it does now. An absolute XDG variable still wins without any ownership check, exactly as before. Only the fallback changes. If the passwd lookup fails, for example with a 16384-byte buffer too small, the home is empty, and the folders are empty unless the variable is set.

Elsewhere, instance_folder reduces to the data folder plus "instance-" and the host part. The "no folder" error text, the header comments and the program test's socket path have to follow. Tests should check three things. A $HOME owned by someone else falls back to the account's home. An unset $HOME still yields folders. A launch without a runtime folder or display reaches the running copy in either order, even after the cache is emptied.